Group playlists list their subfolders' playlists with a hard-coded backslash, as in "Jazz\Jazz.m3u". Players on systems that do not resolve backslashes cannot follow those lines. Each group playlist line should use the separator that the host system's players resolve, and the tests should check that.

Today every test that checks a group playlist expects backslash-joined lines, such as "A\\A.m3u\r\nB\\B.m3u\r\n" for Music/Rock/Rock.m3u in this walk-everything test. The same holds for the grpme text, the drive-root ".m3u", and the Qt skin's checks. Those literals pin the Windows form on every platform, so the group writer cannot follow the host without breaking them. The separator belongs with the other per-system facts in SystemAnswers, which already records unknownDrive and fileListedAsFolder. I am adding a groupSeparator there, plus a groupPlaylistText helper that builds "name<sep>name.m3u" CR LF for each subfolder.

I am not using an #ifdef in each test. One helper keeps every expectation in step with a single system fact. Each line still ends in CR LF and subfolders stay in the given order. The Qt test splits the helper's text on "\r\n" so its grpme line comparison still works. The tests should pin the exact bytes for one, two and three subfolders, including the drive-root case.